On Windows, startup creates a hidden native window before the Qt application object exists, and the main window is re-owned to it so it never gets a taskbar button. This makes startup depend on a Windows-only step in main and makes the main window's ownership fight Qt's own window handling. I want startup to need no platform preparation, and the taskbar-button handling to be one small helper that acts only where the platform needs it (X11), while minimizing to the tray still behaves properly on Windows.

Today the helper file has three branches. On Windows, PrepareApplicationTaskbarOwner makes a WS_EX_TOOLWINDOW "STATIC" popup, and main calls it before QApplication is constructed. HideTaskbarButton then sets that popup as the main window's owner through GWLP_HWNDPARENT and hides it. On xcb it asks the window manager for the skip-taskbar state. Everywhere else both functions are empty. This owner trick runs a raw Win32 window outside Qt's knowledge and ties the order of startup to it.

I am dropping the Windows branch and the prepare function completely, so the file keys only on QT_CONFIG(xcb). On Windows, HideTaskbarButton then falls into the empty #else stub. I expect that to be enough because the minimize path probably hides the main window through the view's HideMainWindow, and a hidden top-level window has no taskbar button on Windows. I still need to confirm that the logic layer really hides the window there and does not only minimize it. The platform header and the xcb includes are now included without a Windows guard. That should be fine because they sit behind the xcb config check or are generic Qt headers. I still need to check that the Windows build compiles.

The other required change is in main. The call to PrepareApplicationTaskbarOwner and the include for its declaration have to go, and the header must stop declaring the function. Any other caller needs a search. A test should check two things. First, on X11 minimizing still asks for the skip-taskbar state. Second, on Windows, after a minimize to the tray, the window is hidden and leaves no taskbar entry, with nothing created before the application object.